Operator codes are duplicated as private numeric constants in several translation units: the session loader, the CPU fusion pass, the CPU engine setup, the conv kernel, the quantization hook and the test model builder. Each file restates a subset such as Concat = 20 or Conv = 5 by hand. If one copy drifts from the container format, matching silently breaks, and nothing catches it. I want every site that compares a node's op to use one shared, named definition of the operator codes, with no change in behaviour.

In this file the anonymous namespace defines kOpTranspose, kOpFlatten, kOpConcat, kOpSplit, kOpGather, kOpSlice, kOpDeformUnfold, kOpDetrTopK and kOpMaskToBoxLogit as uint64_t literals. node_batch_safe switches on n.op() against them. It refuses batching for Transpose when attr 4 is nonzero and for the axis-taking ops when the resolved axis is 0. For Flatten it compares dim 0 of the input and the output. It always refuses the three detection-specific ops. session_load_model also checks whether the last node is a Concat with attr 12 equal to 1 to set corner_boxes. Other files repeat the same pattern with their own copies, and kOpConcat is defined both here and in the fusion pass. Nothing ties the copies together.

The fix is to point every comparison at a shared op enumeration in the container headers, op::Concat, op::Conv and so on, and delete the local constants. That enumeration is where the container defines the codes, so the readers stop carrying their own copies. The alternative the code suggests, one shared header of kOp constants, would keep the loose naming. Some names also change on the way: kOpBatchNorm becomes op::BatchNormalization. I need to make sure op::* values convert or compare cleanly with n.op()'s uint64_t. If op is a scoped enum with a uint64_t base, the switch cases and == checks need the right types. This file also needs the op_codes include, which I should confirm is in place.

Behaviour must stay identical, so the important check is that each op:: value equals the old literal: Transpose 14, Flatten 9, Concat 20, Split 33, Gather 34, Slice 36, and 56, 57 and 58 for the detection ops. A test that asserts these numeric values, plus the existing batch-safety and corner_boxes tests, pins that down. The test builder also moves to op::Add, op::Relu and op::Mul.